The platform layer exposes its Windows-style constants as flat, prefixed names in one namespace: VK_ESCAPE and VK_LBUTTON for keys, D3D_OK and D3DERR_DEVICELOST for device results, WM_QUIT, WS_POPUP, MB_OK and so on. These read like Win32 macros and can clash with real Windows headers wherever both are visible. The constants should be grouped by kind, with keys reached as platform::vk::ESCAPE, platform::vk::LBUTTON and similar, so that game code and tests name them without macro-style prefixes. The game's behaviour, and what the tests check, must stay the same.

Today the menu code and every test that drives input name keys as platform::VK_LBUTTON, platform::VK_ESCAPE, platform::VK_UP and so on. The soak test does the same for device results with platform::D3D_OK and platform::D3DERR_DEVICELOST. The headless SDL tests use bare WM_QUIT, WS_POPUP, MB_OK and VK_* names. These spellings match the Win32 macros letter for letter. A real Windows header pulled in anywhere would probably expand VK_ESCAPE before the compiler sees the namespace, so the names are fragile. They also put several unrelated families side by side in one namespace.

The platform is moving to small per-family namespaces: vk, d3d, d3derr, wm, ws, mb. In this menu test file, which only needs key codes, that means a mechanical rename. platform::VK_LBUTTON becomes platform::vk::LBUTTON and platform::VK_ESCAPE becomes platform::vk::ESCAPE. The change covers every keyDown, keyUp and tap call. That includes clicks on advanced options and credits, the arcade start, holding the button onto quit, escape on press only, the combined quit-and-escape case, returning after a game, and the button held at game over. I considered keeping the old names as aliases during the move, but an alias named VK_ESCAPE would still collide with the macro, which defeats the point. A scoped enum was another option, but the values go into int fields such as KeyHabit::key. They are also compared with the results of sdl::virtualKeyOf and with character literals like 'A'. Plain integral constants inside a namespace keep those uses compiling without casts.

The values must not change. The KeyMap test still expects virtualKeyOf(SDL_SCANCODE_A) to equal 'A' and expects the arrow and escape scancodes to map to vk::LEFT, vk::RIGHT, vk::UP, vk::DOWN and vk::ESCAPE. So the new constants need the same numbers the old ones had. I'll check the header carefully when I move them.

Other files change in step. updateMenu reads vk::LBUTTON for mouseDown and passes vk::ESCAPE to readKey. The intro, quarter-turn and soak tests change, as does the headless test, with d3d::OK and d3derr::DEVICELOST in the soak device stub. Anything else that still spells the old names will fail to compile, which is the signal I want. I still need to search the rest of the project, such as the game code's play input and the SDL and Windows backends, for leftover uses.

No new test is needed for the rename itself. The existing menu tests already pin the behaviour that must survive. Escape counts only on a fresh press, a tap between frames still counts, and a held button is level-triggered. Quit plus escape destroys the window once. The KeyMap test pins the numeric correspondence. If all of these pass unchanged apart from the spelling, the rename kept its meaning.